The table tests for the FX2 standard sensors check each 256-entry raw lookup table, and the 13-entry start-up register table, against a plain sum. A sum does not change when entries swap places, so a transposed or reordered transcription still passes. The per-model records (resolutions, clock set-up, the window, frame and line-length fields, gain factors, exposure limits and the speed offsets) are also not checked cell by cell, and neither is the window arithmetic that uses them. Every transcribed value should be checked so that a misplaced value fails.

Today `LookupTablesAndTheStartUpTable` builds a lambda around `std::accumulate` and compares each raw LUT's byte sum with a quoted figure, such as 31655 for Brannoc09. Three spot entries, at 17, 100 and 223, back up that sum. For `kCheckedStartUpTable` it adds up `reg << 16 | value` for each write and compares the total with 0x7AA4CBFE. Both checks ignore order. If two LUT entries swap, or two register writes swap, the sums still match, and a tone curve is close to monotonic, so a local transposition is exactly the mistake a transcription is likely to contain.

I want a digest that depends on position. A shared helper that several test files can include fits this better than a local lambda, because the Kelvast01, Kelvast02 and Kelvast05 tests and the Brannoc14 tests need the same LUT check. `LutDigest` covers the 256-byte tables, and I quote a 32-bit hex value for each one. For the start-up table I fold the index, the register and the value of each entry into an FNV-style running hash that starts from `kFnvBasis`. Including the index means that moving a write also changes the result. I keep the size check and the first and last entries, since they show a reader the table's anchor points, and `<numeric>` is no longer needed. Design B's LUT digest equals the one I quote for Kelvast01's table, which probably means they share a curve. Kelvast02 and Nolvarn01 also share a digest.

The second gap is that nothing checks each model's record as a whole. I add a `ModelQuote` table for the eight models. Each entry gives three widths and heights, six PLL words, the minimum exposure, blue and red gains at 100 % and 120 % through `ScaleGain`, and for each resolution the `FieldWindow`: first column and row, frame length, and line length and read mode for both modes. For the hardware-window models it also gives a 3×6 table of line-length offsets by speed. The test also pins `exposureMaximum` at 2,000,000 and pins each resolution's ratio as 1 << i over 1.

Design A (Brannoc09 and Brannoc11) has no fixed pixel clock, so I mark it with `clocksPerUs` of 0. It must report no `hardwareWindow`, and the loop skips the arithmetic for it. The other models have their clock and offsets checked indirectly, through the code that consumes them. `ExposureToRows` for 100 ms over lines of 10,000 pixel clocks has to give ten rows for each clock per microsecond. `RoiWindow` with an empty `RECT` is checked at every index, mode and speed 0 to 5. It must give the full field: the last column is first + W·step − (2·step − 1), the frame length is H plus 143, 226 or 216, the read mode is 0x0041 at index 0 and the bin or skip code otherwise, and the read control is 0x0222 only when binning at index 1 or 2.

The expected line length follows the formula, not a quoted number, so the offsets are what the test actually checks. The line is 2W plus the offset, and then floors apply. Index 0 takes 1648 and W/2 + 1134. Other indices take 1132 or 1134 and W/2 + 1632 or 1648, depending on bin or skip. I have to get these maxima right, or a correct offset would fail the test.

The related files get the same treatment. Kelvast05's sum becomes a digest while its weighted sum stays. The Kelvast01, 02 and 05 tests gain LUT tests. The Brannoc14 and Kelvast05 suites gain per-cell line-length tests that look for the 0x300C write at each speed, so every table cell is pinned against the driver's real register output.